The bounds for moving along A or along B between corners of a window are computed in two places: by the single-move helpers, and again inside the per-corner routine that gathers all three incoming moves for the walk's inner loop. The two encodings of the same rule (the piece-against-corner bound, capped by whichever neighbouring cells exist) can drift apart, and then callers get different answers for the same edge. There should be one source of truth for these bounds, with every caller getting identical values.

Today moveAlongA(w, i, j) reads g.alongA(i, w.corner(j)).hi and lowers it by the cell below (j > 0) and the cell above (j < w.span). moveAlongB does the same with g.alongB(i, w.row(j)).hi and the cells to either side, using i > 0 and i < g.columns as its guards. movesInto(w, i, j) recomputes these same bounds for the moves into corner (i, j), looking each cell up once, and its comment describes itself in terms of moveAlongA and moveAlongB. So the rule lives in two copies. Any change to one, such as a guard or which grid bound a check uses, probably does not reach the other. moveAlongB also has no comment of its own.

I'll make movesInto the one place that encodes the rule. moveAlongA(i, j) becomes movesInto(w, i + 1, j).alongA, since the move from (i, j) to (i + 1, j) is the along-A move into (i + 1, j). moveAlongB(i, j) becomes movesInto(w, i, j + 1).alongB. The other option, having movesInto call the two helpers, would bring back the repeated cell lookups the inner loop is meant to avoid, so I keep the inlined version. Because the helpers now call movesInto, they have to be defined after it. movesInto's comment must spell out the along-A and along-B rules itself instead of pointing at the helpers, and moveAlongB gets a comment. The signatures stay the same, so callers need no change. The cost is that each helper call also works out the other two moves. That is acceptable because the hot loop already calls movesInto directly.

The edges to watch are the window boundaries: j = 0 and j = w.span for along A, and i = 0 and the last column for along B. There only some of the neighbouring cells exist. A test should check over whole windows, including those boundary corners, that each helper returns exactly the matching field of movesInto, and that the values agree with the old capped-minimum definition.